Importing 3DS files has several rough edges. When a texture cannot be loaded, the error ends with an empty "in" and never names the folder that was searched. The "ignore missing textures" setting also hides errors that have nothing to do with a missing or unreadable file. A material library, or a file that is not 3DS at all, loads silently as an empty model instead of failing with a clear reason. A tiny crafted file can ask for huge numbers of objects and morph targets. Big real models are slow to import. The import should fail clearly and stay bounded and fast.

Today `TImport::LoadTexture` wraps `LoadFromFile` in a catch of the base `Exception`. Every failure goes through one path: if `IgnoreMissingTextures()` is set it is dropped, and otherwise it becomes an `EGLFile3DS` whose text ends with `" in " + std::string()`, a folder that is always empty. I want to narrow the catch to `ETexture` and `platform::EPictureError`, the two kinds that mean a file is missing or cannot be decoded. Any other exception then propagates, because it points to a fault in the program rather than in the asset. Both catches share one lambda so the message is built in one place. The folder comes from the texture's own name: an absolute name gives its parent, and a relative one is joined to `current_path()`, since that is where it gets opened. I normalize the result and drop a trailing slash, so a bare file name reports the working directory itself.

The loader also accepts files it should not. `TFile3DS` treats any first chunk as an empty database, so `LoadFromMemory` on a material library produces a free form with nothing in it and no complaint. After reading, I check `DatabaseType()` and accept only `dbMeshFile` and `dbProjectFile`. Otherwise I throw a message that gives the first chunk's tag in hex and says what a model starts with, 0x4D4D or 0xC23D. When the type is `dbMaterialFile` it also says that the file is a material library. If the database has no tree, the tag reads as 0.

The morph targets are the bigger exposure. `FMorphTargets` is the keyframer segment length clamped to 1024, and every object gets that many empty targets. A short file with many objects and a long segment therefore allocates without limit. I cap the objects an import creates and share a fixed total budget of targets among them. That count has to match what `Run` actually creates: one object per mesh, per light and per camera, plus one per keyframer mesh-motion node whose name matches no mesh. A set of names deduplicates those nodes. The object cap is 32768, matching the keyframer's signed 16-bit node IDs, and anything over it fails naming the count. The per-object count is then clamped to the smaller of 1024 and budget divided by objects. With a budget of 65536, ordinary models keep the default segment's 31 targets.

Speed is the other concern. `LightmapIndex` scans the whole library for the material's position on every group, which is quadratic across a big import. I keep a map from material pointer to index, built on first use and extended when the lightmap material is created there. If a material arrived by another route, probably because the lightmap library is also the material library, a lookup miss falls back to the scan and caches the answer. This relies on `AddMaterial` appending to `Materials()`, which still needs a check.

Other files need matching work. The material library needs a name index so `GetLibMaterialByName` and unique naming stop scanning, and it must handle renames and deletions. The mesh object list needs a lazily built name index for `FindMeshByName`, kept valid through adds, renames, removals and `Clear`. Its order of teardown probably matters for the scene objects an import hangs under the mesh, so that also needs a look.

Tests should check that each texture failure message starts with the expected prefix and names the file and the resolved folder. They should cover an absolute path, a relative subfolder and an undecodable file in the working directory. With the ignore setting on, each case should load one object; with it off, the throw should leave no objects. Tests should also pin the per-object and total bounds on morph targets, the object cap, and the rejection of a material library with its tag in the message.